A chemistry data set can be loaded from a saved block that carries no transport fits. When that happens, the mixture and species transport queries (viscosity, conductivity, diffusion) read beyond the empty fit arrays instead of reporting that no value exists. They should return NaN so callers can tell the data is missing, and a test should cover this.

Right now MCSVIS, MCSCON and MCSDIF evaluate the cubic in ln T by indexing straight into visc_, cond_ and diff_, four coefficients per species or species pair. MCAVIS, MCACON and MCADIF build on those through the work arrays. If a block is saved by CKGlobalSave and loaded back without its transport fits, those arrays are empty. Every query then reads memory the data set does not own. In each routine I will check hasTransportFits() first. If it is false, I fill the output with quiet NaN and return. That is kk_ values for the species and mixture-diffusion queries and kk_ squared for MCSDIF, and the mixture scalars just return NaN. I use NaN and not zero or an exception because a zero viscosity looks real, and these routines currently report no errors. NaN also spreads through any later arithmetic, so a missing value cannot pass for a number.

The test saves the small three-species set with CKGlobalSave, loads it back with a result code of 0, and calls all six queries. It should pin down the full fill range, not just one slot. For that it checks the last element of the kk_-squared matrix (index 8) and the last, first and middle elements of the per-species arrays.